The test that cancels a font download during block ten checks the wrong thing. It should confirm that the block in progress finishes and nothing after it is sent. Instead it looks for a header that, judging by the other checks, belongs to the block being finished.

In CancelDuringBlockTenFinishesTheBlockOnly, the test expects the line to hold exactly kStartBytes plus 11 block frames. It expects 11 block headers, and it expects the last kBlockBytes to equal the image slice at offset 10 * 4096, which is block ten. It then asserts that the line does not contain the header bytes ending in 0x0A. That value probably encodes index ten, the block that is meant to finish and be present. So the negative check either contradicts the checks before it, or it only passes because of some quirk in how headers are matched. Either way, it does not catch a stray extra block after cancellation.

The fix is to make the negative check look for the next block's header, the one ending in 0x0B, with the rest of the prefix unchanged. That states the real guarantee: once cancelled, the sender finishes block ten and sends no block eleven. The frame count, header count, tail content and single-message assertions stay as they are. I should still check the header encoding in the sender to confirm the last byte is the zero-based block index.